One recovery store test, for a folder that cannot be written, depends on who runs the suite. It takes a different path as root than as an ordinary user. If it fails partway, it can leave a read-only folder in the temporary directory. The suite should run the same way for any user and clean up after itself, so this test should go.

AFolderThatCannotBeWrittenIsReported sets up an unwritable location in one of two ways, depending on geteuid(). As root it writes a plain file where the folder should be. Otherwise it creates the folder and drops it to ReadOwner | ExeOwner. It then expects exactly one reported failure that names the parent path, and nothing written or recoverable. Write permission is restored only on the last line, after ASSERT_EQ on the failure count. If that assertion fails, the folder stays read-only and cleanup of dir_ probably suffers. The test is really two tests whose choice depends on the user, and it leans on permission handling.

I am dropping it rather than patching the cleanup. The full-disk test just above it, AFullDiskIsReportedOnceAndTheLastGoodStateStays, still covers a write failure being reported once while the last good state stays. Afterwards I need to check whether geteuid, and the header it comes from, are still used anywhere else in this file. If nothing else uses them, that include can go too. No new test is needed.